When something goes wrong talking to a tester, nothing records what actually went over the link. There is no log of the frames sent and received, or of the debug text the tester emits between frames, on the serial port or over TCP. Users and maintainers then have to guess from qDebug output. Each connection should be captured as a session that starts when the link opens and ends when it closes. The session should note the port and line settings and hold every frame in order, marked in or out, with the text kept apart from the frames.

Today the serial transport opens the port in conn_port, clears its buffers and emits port_conn. snd_pckt writes the packet and notes the awaited ID. readStep pulls frames out of m_rxBuffer with Packet::takeFrame, and the text callback only forwards to show_debug. Past qDebug and those signals, nothing keeps the traffic. I want an optional recorder pointer, not owned, that the serial link and the TCP link share. If it is null, nothing is recorded.

In conn_port I begin a session of kind "serial" after m_open is set. Its info holds the port path, kBaudRate as text, and "8N1". Outgoing packets are recorded as Out frames right after the write. Received packets are recorded as In frames, and takeFrame's text is recorded as In text before show_debug fires. The part that needs care is disc_port. The recorder is shared with the TCP side, so calling end unconditionally could close a session the other transport owns. I only end it when m_open is true, meaning this link actually started a session. I do that check before anything else in the function touches the state.

The TCP socket gets the same m_connected guard in disc_sock. It also ends the session in linkLost. The updater's own link records too, and it keeps a buffer so its input is chunked into reply-sized frames. I rely on takeFrame already giving me whole frames here, so the serial side needs no buffer. Tests should check four things: begin carries the port and baud; Out and In frames come out in order with text entries kept separate; a disc_port on a closed link leaves another link's session running; and with no recorder set, behaviour is unchanged.